When the folder shown in the load form's folder list is deleted from outside and the user clicks Refresh, the form keeps pointing at a folder that no longer exists. Refresh should tell the user the folder is gone and show the nearest existing parent folder with its files instead.

Today RefreshFile_Click only calls RefreshLists and Confirm. It never checks whether the path held in Dir1 still exists. If that folder was removed while it was on screen, the lists are rebuilt against a missing path, and the user gets no explanation. Before refreshing, I want to check Dir1.Path() through files_.DirExists. If the folder is missing, I walk up with std::filesystem::path::parent_path until I find a folder that exists. I stop once has_relative_path() is false, so the walk ends at the root at the latest and can't loop forever. Then I show a message naming both paths and open the parent in Dir1. RefreshLists then lists its files. An empty path or an existing folder leaves Refresh as it is now.

This needs a private declaration in the header. The test should open a subfolder, delete it, and click Refresh. It should then check that exactly one message appears with the exact wording, that Dir1.Path() is the parent, and that File1 lists the parent's files.